The checker reads the leading integer of some lines: the test-case count on line 2 of the test data, the contestant number, and each section's test-case number in a submission. It does this with a function that needs the whole line in memory as one string. A huge line, mostly trailing junk after a few digits, must then be held whole just to read its first digits. We want these integers read while the line streams past, in pieces of any size, with the rest of the line skipped at no cost. Results and saturation must stay exactly the same.

Today LeadingInt takes a string_view. It skips white space, takes an optional sign and requires a digit. It then accumulates the magnitude in an int64 that stops growing at 2^31, and saturates to the int32 limits. Callers such as ReadTestData and ReadSubmission obtain that view from LineReader::ReadLine, so the full line has to exist as one buffer. The reader can probably already hand a line over in chunks through a byte callback with ReadQuotableLine, keeping only a quotable prefix. What is missing is a parser that can consume those chunks.

I turn the scan into a small state machine, LeadingIntParser, with states Blank, Sign, Digits, Done and NoInteger. Feed takes any run of bytes and resumes where the previous call left off. A sign, or the first digit, may land in a later chunk than the blanks before it. Once the state is Done or NoInteger, Feed returns at once, so trailing junk costs nothing however long the line is. The sign is recorded on entry to Sign. The Sign state then only checks whether a digit follows, without consuming it. A line that ends in Blank or Sign, meaning empty, all blank, or a bare sign, yields false. Result accepts Digits or Done and applies the same saturation as before, so "-2147483648", "-2147483649" and very long digit runs behave as they do now. I keep LeadingInt as a thin wrapper over a single Feed, so existing callers and tests keep working. I move the cap constant into an anonymous namespace so the two functions share it.

The callers change too. ReadTestData and ReadSubmission feed the parser from the reader's callback. They then check Result and report errors through FailQuoting on the kept prefix. The length check for the contestant number uses line.length rather than the string size.

Tests should check that every way of splitting a line gives the same answer as the whole line. That means feeding one byte at a time and cutting into two pieces at every position, with only a few cuts for long lines. They should also cover a line of 100000 blanks, then "42", then 100000 tabs, and every existing no-integer case, including "- 3", "+-3" and a non-ASCII leading byte.